The UI-latency benchmark defines its own Modbus TCP slave and its own loop that builds 512 read rules and 100 OPC UA variables. Other benchmarks need the same bench slave and the same rule layout, so this code is duplicated, and a fix made in one copy is easily missed in the others. The benchmark should use a single shared definition of the bench slave and the polling setup. Its behaviour should not change: the same number of rules, the same 10 ms poll time and the same register layout, so results stay comparable over time.

Right now the benchmark file has a `[[noreturn]] serve(int port_pipe)` function. It opens a libmodbus TCP context on 127.0.0.1 with an ephemeral port and maps holding registers 0..999 with value i in register i. It writes the bound port down a pipe and then serves one master at a time, forever. `setup_512` builds `kRules` read rules against `g_port`. Each rule is a Holding Register rule with address `(i*10)%990`, NPoint 10, PollTime "10", MaxError 0 and position `(i*20)%1480`. It also builds 100 UInt16 variables of length 2 at positions `i*2`, and passes all of this to `make_setup`. None of that is specific to UI latency, and other benchmarks probably want the same slave and load.

I'll move both pieces into a shared bench header, `modbus_bench_slave.h`, and include it here. `setup_512` becomes a one-line call to `bench_setup(texts, g_port, kRules, "10")`. I pass the rule count and poll time as arguments instead of baking them into the helper, so other benchmarks can vary the load while this one keeps 512 rules at 10 ms. I keep `setup_512` as a thin wrapper so its callers don't have to change. I keep `g_slave`, `g_port` and `cpu_seconds` here because they belong to this benchmark's process handling. The tests already take the same approach and share `read_rule`/`write_rule` through a common testing header. The difference is that this is bench code, so it gets its own helper rather than reusing the test fixtures, which use a different PollTime.

The shared `bench_setup` must reproduce the removed loop exactly: the same modular address and position formulas, the same 100 variables, and the same Swap/SwapWord "N" and Bit "0". Otherwise the numbers will drift from earlier runs for a reason that has nothing to do with the code being measured. The slave function moves with all of its current behaviour, including the port pipe handshake and the infinite accept loop. The fork and spawn code in this file presumably still calls it, so I need to check that the moved function keeps a name and signature that call still works with.

Benchmarks don't have a test suite, so the check is that this file builds and runs. It should still connect, poll all 512 rules, and report latency figures of the same order as before. It's also worth a quick look that the header has no state that other benchmark files would define twice when they include it.